Code that needs the user to pick a colour has no way to ask. The file dialogs can already be answered from a script in tests, and colour choice should work the same way. The GUI should show a real colour picker, while tests script the answers and check what was asked.

Today the platform layer offers the message boxes and one file-dialog service. The GUI installs a Qt implementation of it, and tests install a FileDialogRecorder that answers from a script and records requests. There is nothing for colours. Calling QColorDialog directly from feature code would tie that code to Qt and make it untestable. So I want a colour service with the same shape: a small request struct carrying one 0x00BBGGRR value in and out, an interface whose Run returns false on cancel, a global setter and accessor, and a default that cancels when nothing is installed. I am keeping it separate from the file service rather than folding colours into FileDialogRequest, because the data has nothing in common.

The recorder should install itself on construction, restore the previous service on destruction, and hold a deque of (cancel, colour) answers under a mutex. When the script runs out it cancels. A cancel must leave request.Color untouched. Requests() should record the colour each call came in with, not the answer. The Qt side has to convert between the BGR-packed integer and QColor's red, green and blue in both directions, and treat an invalid QColor as a cancel. InstallQtServices registers the new service.

The test should pin down several things. The default cancels and keeps the colour. A scripted choice writes the colour. A cancel keeps the previous colour. A used-up script cancels. Three requests are recorded, with the first holding the initial 0x123456. After the recorder goes out of scope, the default cancelling service is back.